The layout and check commands both take a workspace folder and an optional --zone N, but they read those arguments separately and do not agree. layout accepts zone numbers only up to 21474836, while check accepts up to 999999999, so check lets through zone numbers that layout refuses. Both commands should accept exactly the same zone numbers, limited to zones whose records still fit 32-bit numbers. They should also report the same usage errors for a missing or extra folder and for unknown options. check should keep refusing --all, which only layout understands.

Layout and Check each open with their own loop over the arguments. Each collects plain words as folders and reads --zone through ParseNumber into an optional zone. Each rejects any other word that begins with "--" as an unknown option, and then requires exactly one folder that IsFolder accepts. The only real differences are that Layout also understands --all, the wording of the "takes one folder" message, and the --zone bound: Layout uses 21474836, Check uses 999999999. That last difference is the bug. Since a zone number is multiplied into the numbers of its records, a zone above 21474836 probably yields record numbers beyond int32_t, so Check should refuse it as Layout already does.

Just changing Check's constant would fix the symptom but leave two copies that can drift apart again. I'd rather have one parser that both commands call. It takes the argument list, the command name for the error text, and whether --all is allowed, and fills a small struct with the folders, the optional zone and the all flag. It returns std::optional<int>: empty when parsing succeeds, and otherwise the exit status that Usage produced, so each caller can return it at once. Building the "takes one folder" message from the command name keeps both current texts word for word. I'll put a comment on the 21474836 bound so the next reader knows where it comes from.

Two details need care. When --all is not allowed, the parser must not quietly ignore it. Checking takesAll first means that for check the word falls through to the starts_with("--") branch and is still reported as an unknown option, as today. Also, the bodies of Layout and Check already use the local names folders and only. Binding those names to the parsed struct, and copying All into TExitLayoutOptions for layout, lets the rest of each function stay as it is. The scan, zone selection and reporting code does not move.

Behaviour otherwise stays the same. Zero through 21474836 are accepted for --zone, and --zone as the last argument still gives "--zone takes a zone number". No folder or two folders gives "<command> takes one folder", and a path that is not a folder gives "not a folder: …". The one visible change is that check now refuses zone numbers from 21474837 up to 999999999. Any scripts or docs that ran check with such numbers would break, which is probably fine but worth a look.

Tests should cover both commands. check with --zone 21474836 should be accepted and --zone 21474837 rejected with the --zone usage message. layout should behave the same way at the same limits. check --all should be reported as an unknown option, while layout --all still sets All. Both commands should give the right "takes one folder" wording with zero and with two folders.